Code that wants an optional image from the general image bank has to call Has and then Find. That means two lookups, and the same small helper is copied into several files. Callers need a single way to ask for an image or a sound that just gives nothing back when it is missing, without raising the fatal "not found" error.

Today the bank's Find calls Fatal when a name is missing. For example, TSoundBank::Find reports "Sound 'NAME' was not found in the SoundBank". Because of that, callers guard with Has first. The cell box and the match-3 mode each define their own GeneralImage helper that does exactly this, and the file chooser does Has followed by Find for the manager panel. Each of these uppercases the key and searches the map at least twice. FindTImage already does a lookup that returns null, but it hands back the raw platform image, not the GameImagePtr. So I am adding FindOrNull to both TImageBank and TSoundBank, declared next to Find, and documenting it the same way FindTImage is documented ("Null when missing").

The implementation uppercases the key and does one map find. FindTImage can then be rewritten on top of the image bank's FindOrNull. The copied GeneralImage helpers go away, and their callers call ImageBank().FindOrNull directly. The chooser's panel choice becomes "managerwide" for saves, falling back to "manager", and still null if neither exists. A test should check that lookups ignore case, that a missing name returns null without calling Fatal, and that the panel fallback still works.